The Edit menu's top submenu is filled from a popup menu each time it opens, and that throws away everything the overlay puts there. Undo and Redo should stay at the head of the submenu, ahead of the popup's items. They should name the step they would take and be disabled when there is none.

Right now FillDynamic, FillSubmenu and ClearSubmenu all replace a dynamic item's children outright. So whatever the overlay defines under CL_Menu_Edit_Top is lost as soon as a popup menu supplies its own children. Update also passes items.size() - 1 to Evaluate as the sibling count. Once fixed entries sit ahead of the popup's, that count would include them, and any cell that reacts to its siblings would see the wrong number. I'll record in Build how many children lead up to and include the first separator, and route every replacement through one helper that truncates to that count before appending. Update then takes a `fixed` count and subtracts it from the sibling count.

Edge cases: a dynamic item with no separator keeps nothing, and clearing must leave the fixed head in place. A test should open the submenu with and without popup children. It should check that Undo, Redo and the separator come first and that the popup items' sibling count excludes them.